The test helpers still carry a fixed list of the signals a controller sends to reset the window before an operation. That list has to be kept in step with the controller by hand and can drift from it. Tests should check what the controller actually emits, not a hard-coded copy.

The test header defines freshScreen(band), which returns a fixed QStringList of window signals: an empty showMessageError, firstTextChanged with the band, an empty textChanged, then disableTextField and disableListView at 1, clearItemsList, and disableButtonOK, disableButtonVoltar and disableButtonCancelar at 1. Tests probably compare a controller's opening output against it. That encodes the reset sequence, including its order, a second time in the tests. Any change to how a controller clears the window then means editing this helper, and a test built on it only repeats whatever the helper says.

I'm removing the helper so tests stop depending on a hand-kept copy. The transcript helper already writes out a whole run, the calls plus the window's signals and the log, so expectations can probably be written against that instead. Before deleting it I still need to find every test that calls freshScreen and rewrite it, most likely as transcript-based expectations that spell out the reset signals where they matter, including the case with an empty band. The rewritten tests should still check that nothing from the previous operation stays on screen.